The test helpers each open their own loopback TCP socket, bind it to 127.0.0.1 on a free port and read the port back. FakeServer, ClosedPort and BlackholePort all repeat this, with different error handling. ClosedPort ignores a failed getsockname and never checks that socket succeeded. I want one shared way to get a bound loopback socket that fails loudly, so all three behave the same.

Right now ClosedPort and BlackholePort each call socket, fill in a sockaddr_in for INADDR_LOOPBACK, bind with an EXPECT_EQ, and call getsockname without checking its return. If either call fails, the test still goes on with a bad fd or an unset port. FakeServer's constructor does the same work, but it also sets SO_REUSEADDR and throws on failure. I will move that sequence into one helper in the fake-server support code, BoundLoopbackSocket(sockaddr_in*). It creates the socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It zeroes and fills the address, binds, then reads the address back with getsockname. If bind or getsockname fails, it closes the fd and throws. It returns the fd unlistened, because callers need different things: ClosedPort never listens, BlackholePort listens with a backlog of 0, and FakeServer listens with 64 and still throws "listen" on failure.

An error code would need checking at every call site, so I prefer a throw, which matches FakeServer's existing style. The header needs <netinet/in.h> for sockaddr_in. ClosedPort and BlackholePort then reach the helper through testing_support::. One side effect is that those two now get SO_REUSEADDR as well, which should be harmless for a port that is only bound. Tests should still show that ClosedPort yields a refused connection and BlackholePort a hang, with nonzero ports.